Column widths in our data grids and the estimate tree are hard-coded pixel counts that were tuned for a small font. On systems with a larger default font or high-DPI scaling, the columns come out too narrow. Header titles get clipped, and text columns such as the work and resource name columns wrap more than they should. Fixed widths should scale with the widget's actual font so the layout keeps the proportions it was designed with. No column should ever be narrower than its header title, including after the model is reset or its header data changes.

Right now fitRowsToText calls grid->setColumnWidth with a raw pixel value. Other callers do the same thing or call header->resizeSection directly: the load-smeta form sizes its Name_Res columns that way, and the smeta tree controller sizes its columns from a widths array of 250, 80, 20, 20 and 40. Those numbers assume a particular character width. With a bigger font, a 20-pixel column can't even show its title. Nothing in newDataGrid keeps a section at least as wide as its header either, so any later resize, or a model reset, can leave titles cut off.

My plan is a single setColumnWidth(QHeaderView*, section, originalPixels) that every caller uses. It scales the pixel count by the ratio of QFontMetrics::averageCharWidth of the header's font to a nominal 5-pixel character, rounds the result, and then widens the section to sectionSizeHint if it is still narrower. I'm putting it on QHeaderView rather than QTableView so the tree controller, which only has a header, can share it. Scaling by average character width is better than a DPI factor because it follows the font the user actually gets. Separately, keepTitlesUncut walks every section and applies the same minimum. I hook it to sectionCountChanged and, when the header has a model, to modelReset and headerDataChanged, and I call it once from newDataGrid. It only ever widens a column, so user-chosen wider widths stay as they are. One caveat: if the grid's model is replaced later, the model connections probably won't follow, so I still need to check whether any grid calls setModel after creation.

A test should check that the scaled width comes out proportional when the font's average character width differs from 5. It should check that a tiny requested width is raised to the title's size hint. It should also check that after a model reset or a header title change, no section ends up narrower than its sectionSizeHint.